When the file is generated, the pre-generation check recalculates values silently. The desktop user cannot tell that a recalculation is running. The recalculation screen should appear in its automatic form, and the generation screen should come back to the front afterwards. Startup should stay simple and have no extra per-module wiring.

Today `Fun_Recalcular_Valores_Automatico` calls `Recalcular_Valores` directly on the check's database and run, so no screen is involved. Also, `main` wires block M to the session's Sped.db by calling `Definir_Base_Sped_Credito(&bancoSped())` right after `pIniciarSessao`, and the demo session test repeats that call. I want the check to show the recalculation screen. The check code must not depend on the GUI, so I'll give the recalculation layer a settable automatic-form hook. The desktop fills that hook where it registers its default screens, and also registers `frm_Ope_Recalcular_Valores` there. When the hook is empty, as in headless runs, the check falls back to the plain recalculation.

With screen setup moving into that registration, I'm also dropping the block M call and its include from `main` and from the test. I still need to confirm that block M gets its credit database some other way now, or credit data could go missing. The demo test should record which subwindows are activated during `Botao_Gerar_Click`. It should expect "Recalcular Valores" among them, then expect the generation screen to be active again and the file to be generated.